Engine screens ask the game for state and call back into it through a single link struct that must be filled with do-nothing defaults. Call sites differ: some null-check before calling and some don't. Game questions and callbacks should go through one uniform, tolerant path, so screens behave the same whether or not the game has installed them.

In the notebook's date-click handler I currently guard by hand. If `g_game_link.in_race_weekend` is set and returns true, I return. If `step_date` is null, I also return. Otherwise I save the page and call `step_date` with 1 for the day id and 2 otherwise. Elsewhere the same questions are called with no null check, which only works because `no_game()` pre-fills every slot. The installer is moving questions and callbacks into `g_game_questions` and `g_game_callbacks`, which start empty, so each call site has to go through `ask_service` and `call_service` with a default.

Here I ask `in_race_weekend` with a default of 0 and call `step_date` through `call_service`. That means I no longer return early when `step_date` is missing. With no game callback the page is still saved and the player/career-over check still runs. I think that is harmless, but a test should pin it. It should also pin the weekend early return and the part number passed for day versus month.